The main window's "&Cadastro" menu is empty, so there is no way to reach the registers from it. It should offer Contabilista, a Contribuinte submenu with Dest./Remet. and Contribuinte, then Município and Responsável Legal, each opening its register modally. That way users can maintain these records from the main program.

Right now criarMenuCadastro only adds the "&Cadastro" menu to the menu bar and puts nothing in it. I'm adding one slot per register. Each slot returns early when the database isn't open, opens its screen modally with a RuleContext built from the database, the dialogs and a new Clock member, and passes the result to depoisDoCadastro so that answering Yes to "Sair" still ends the program. Dest./Remet. is a separate case. It is the Cad_RemDest screen with a row filter that keeps only rows with an empty Con_NomePropr and an empty Age_Codigo, plus its own window title. So I create it directly instead of going through ZULFormShowModal. The contribuinte register gets "ZUL_Mod" as its module name.

The menu test has to fix the captions exactly, including the trailing spaces in "Con&tribuinte    " and the accented "&Município". It also needs to check that the second entry is a submenu holding "&Dest./Remet." and "&Contribuinte", in that order.